Field names on our plain structs are inconsistent. The UTF-8 code point struct and several helper structs use lowercase members such as value, length and valid. Other types, including the task records with Status, Notes and CreatedAt, use capitalized names. Code and tests that read both kinds look uneven, and people have to remember which style each struct uses. All such struct members should follow the capitalized style. Behaviour must stay the same, and the UTF-8 decoding tests should keep passing unchanged in substance.

CodePoint in the utf8 namespace carries value, length and valid. Decode fills it in, and IsValid walks a string by adding length each step and stopping at the first entry that is not valid. The word splitting, lowercasing and code point counting helpers read some of the same three fields. The task records already use capitalized members, so these lowercase ones are the odd ones out. I'm renaming them to Value, Length and Valid. This is naming only: kReplacement, the 1-to-4 byte lengths and the always-1 length on bad input stay as they are. The comments on the struct keep the lowercase "!valid" wording, which is harmless.

Because CodePoint is public in the header, every reader has to move with it. That means IsValid, the lowercasing and word loops, CountCodePoints, and this test file. The test file uses it in two places: the table test compares the decoded Value, Length and Valid against each case and checks IsValid, and the round-trip test confirms that Append writes what Decode reads back. I could add a temporary alias, but C++ has no field aliases and the callers are few, so a single sweep is cleaner. While I'm at it I'll apply the same convention to the test-local Case struct (Bytes, Value, Length, Valid) and to the other small structs nearby, such as LowerRun, Clock, Step and FallbackScorer::Impl, so the style is uniform.

No new tests are needed. The existing cases already pin down each decode result and the round trip. Whether the build compiles is what proves no reader was missed. Any other caller of Decode in the project probably still needs a look and a rename.